Naming a folder that holds thousands of entries with the same stem gets slower the more of them there are. Each entry's short name is found by counting up from ~1 again, so the work grows with the square of the count. I want sibling naming to stay fast for large groups. It must still give exactly the names that searching from ~1 gives. Names must stay distinct across extensions, and no entry may be given another sibling's own name. Separately, timestamps far outside the DOS range, even near the limits of a 64-bit value, must still clamp cleanly to the ends of that range.

Today GenerateShortName squeezes the stem and extension. It then loops n from 1 upward, below 10,000,000, until a candidate is free in the taken set. When NameSiblings names many siblings that squeeze to the same stem, the k-th one probably walks through k−1 taken candidates before it finds a free one. That is quadratic. The fix I intend keeps that search but puts it behind a picker object that remembers, per stem and extension, where the last search stopped. GenerateShortName then becomes a thin wrapper that builds a picker over the taken set. I prefer this to caching names in NameSiblings, because single-name callers and sibling naming then share one rule. The edge cases: a sibling's own long name can already occupy a numbered slot, and a slot can be taken by something the picker did not hand out, so resuming must still test the set and never assume a slot is free. The stem also shortens as the number gains digits, so the memory has to follow the shape of the name, not only the counter.

The test needs to show the output is unchanged, not just fast. I'll name 1,500 "shared stem N" entries, every third one ".doc" and the rest ".txt". I'll add a literal "shared~5.txt" sibling and compare each result with GenerateShortName run against a taken set seeded with "SHARED~5.TXT". Every name must also be distinct, and none may equal that reserved one. Fixed anchors make the digit transitions visible: SHARED~1.DOC, SHARED~1.TXT, SHARE~10.TXT at index 13, and SHA~1001.TXT at index 1499.

For DosTimesFromUnix I'll add the year 2300, 1<<62 and −(1<<62). The first two should give the last DOS stamp, 2107-12-31 23:59:58. The last should give 1980-01-01 at midnight. This holds clamping at the extremes, where date arithmetic could otherwise overflow.